Numbered fixed-text submits travel outside the send queue today. They do not count against the window or the per-second cap, so the link can carry more requests than the settings allow. When such a submit has to wait in the queue, it loses the number it was given when it was made, and a throttle answer sends it again. Direct and queued submits should share one window and one rate. A pre-numbered submit should keep its number and be sent only once.

Right now `TSendQueue::Wait` compares only `in_flight_.size()` against `Window`, with a minimum of 1. `Launch` always overwrites `sequence_number` and writes it into the PDU at offset 12 when the PDU is at least 16 bytes. `Answer` puts a throttled part back in its place while `attempts <= ThrottleRetries`. None of this fits a part that was numbered when it was built. Its caller already ties that number to the request, so renumbering breaks the link between them, and a retry would send the same fixed text a second time. I am adding a `fixed` flag to `TQueuedPart`. `Launch` keeps a fixed part's own number and writes that number into the PDU, and `Answer` never retries a fixed part.

I could route every direct submit through the queue. But when the queue is empty, the direct path is simpler. So I am adding `Pass`. It allows a submit straight out only when nothing is waiting, so it cannot overtake queued parts. It also requires that the queue is not paused and that the window, counting `others`, has room. When `MaxPerSecond > 0` it takes a token. Otherwise the submit joins the queue as a fixed part. `Wait` also takes `others`, so direct submits in flight fill the window too. When that makes it return -1, the answer to a direct submit has to wake the queue. That is probably why the request table now records each request's origin. `NextIsFixed` tells the caller whether to allocate a number before calling `Launch`.

Tests should check that a fixed part's number and PDU bytes survive `Launch`, that a throttled fixed part is settled rather than requeued, that `Pass` refuses when a part is waiting or no token is left, and that `others` fills the window.